The editor's page manager reaches into the whole main window for everything it needs. Its tab strip, status bar, dialog parent and even the "close project" command are all found by asking for the workstation. That ties the editor layer to the application layer. It also makes the page logic impossible to exercise without building the full window. I want the page manager to depend only on the few window parts it actually uses, with unchanged behaviour. That includes behaviour when no window exists yet. The same decoupling is being done for the project, library and run modules.

Today `Pages` is built with a `std::function<Workstation*()>` and calls it wherever it needs a piece of the window. `currentIndex`, `caption`, `drawCaption`, `ShowScriptAt`, `OpenPage`, `ClosePage` and `closeAll` go through `w->workTab()`. `tell` and `SaveAllPages` use `w->statusBar()`. The dialog calls (`chooseFile`, `KitMessageBox`) pass the workstation itself as parent. `ClosePage` fires `w->commands()[CommandId::CloseProject]()` when only one tab is left. Every path that reaches into the window first checks the returned pointer for null, because the window may not exist yet. The effect is that the editor includes `app/Workstation.h` and knows about the command table. It cannot be tested without building a complete `Workstation`.

I will replace the callback with a `const EditorPanes&`. It exposes only three things: `owner()` as a plain `QWidget*` for dialog parents, `workTab()` returning the `kit::TabControl*`, and `statusBar()` returning the `kit::StatusBar*`. I prefer a narrow interface per module over passing `Workstation&` directly. A reference would still drag in the whole window and the command registry, and it could not express "no window yet". The project, library and run modules get the same shape with their own pane types, so the pattern stays consistent. `kit/Panels.h` comes in for the concrete kit types the new calls dereference.

The null handling has to carry over exactly. Where the old code tested `w`, I now test the specific pane being used. `currentIndex` and `caption` check `workTab()`, and `tell` and `SaveAllPages` check `statusBar()`. `SaveAllPages` keeps its `paneCount() > 0` guard before setting the tooltip. `ShowScriptAt` checks `workTab()` at the top and calls it again later to select the tab. That is fine as long as the interface returns the same object both times. `OpenPage`, `ClosePage` and `closeAll` still gate on `owner()` and then use `workTab()` unchecked. That relies on the tab control existing whenever the owner does, and the pane implementation has to keep that promise. When no window exists, `OpenDocument` and the message boxes get a null parent, the same as the old null workstation.

The one non-mechanical change is in `ClosePage`. Closing the last tab no longer looks up a command through the window. It calls `CloseProject()` directly, which I take to be reachable from `Pages` without the window. I still need to check that it does the same job as the registered command, including asking about unsaved pages. Otherwise closing the last page could quietly skip the project's save question.

Other code has to follow. `Pages`' header declares the member as `const EditorPanes&` instead of the `std::function`. `panes_` must be declared before `assist_`, because `assist_` is now built from `panes_` in the initializer list. The assist class's constructor changes from taking the callback to taking the panes as well. Whoever builds `Pages` must supply an `EditorPanes` implementation backed by the workstation. That object must outlive `Pages`, since only a reference is held. The `Workstation.h` include can go from this file.

Tests should pin down both cases. With a fake `EditorPanes` that returns null for everything:
- `currentIndex` returns -1.
- `caption` returns an empty string.
- `ShowScriptAt` returns false.
- `OpenPage` and `ClosePage` do nothing, and `closeAll` only clears the pages.
- `tell` does not crash.

With a real `TabControl` and `StatusBar`, the tests should check that:
- opening a page reuses the empty first tab.
- `caption` and `drawCaption` round-trip the tab text.
- `currentIndex` tracks the tab control and returns -1 past the page count.
- a successful save-all sets the status pane's tooltip.
- closing the sole remaining page takes the close-project path rather than removing the tab.